The POSIX and Windows front ends each build the panel, wire up network sharing and handle start-up on their own, nearly line for line. We want one shared run path that takes whichever platform's listening server is in use, so the two mains stop drifting apart. The two servers also keep identical per-client bookkeeping that should be written once, with no change in what they do.

Right now PosixNetworkServer derives from NetworkServer and declares listen, boundAddress and loopbackOnly as plain, non-virtual members, each with its own comment. Win32NetworkServer repeats the same three with the same comments. Shared start-up code only sees a NetworkServer, so it cannot ask a server to listen or read its bound address and loopback status. That is why each main calls those itself and builds its sharing notes by hand. I could turn the shared run into a template on the server type, but a small interface is simpler. I could also put the three calls on NetworkServer itself. That would force every other implementation of it, such as a test fake, to grow a listen it has no use for. A subclass of NetworkServer for servers on their own TCP port keeps the base narrow. The comments move to that subclass, and here the three become overrides. waitFd stays POSIX-only, since the wait mechanism differs by platform.

The Connection struct carries unsent, broken and ended, exactly as the Win32 one does. I will pull those into a shared base and keep only fd here. The .cpp should keep compiling as long as the base keeps the same field names, so I need to check that in the new header. kMaxUnsent stays as it is. Tests should check that boundAddress and loopbackOnly give the same answers through a base pointer, and that the unsent limit and the broken/ended reporting behave as before.